The project's headers use Abseil's flat hash map and set directly in many places, so each of them includes Abseil and names its containers. We want all of them to go through one project-wide hash table alias. That way the backing implementation can be chosen or swapped in a single place, and headers stop depending on Abseil directly.

This header holds a HydrationMemo with two absl::flat_hash_map members. One is steps_, keyed by a pair of uint32 values. The other is copies_, from a uint32 to a vector of json::Member. The header includes absl/container/flat_hash_map.h itself. The same pattern repeats in the XML hint graph, the HTTP header map, the HTML schema views and the keyword map. Each of them ties its public header to Abseil. I want one include, json/hash_tables.h, that provides FlatHashMap and FlatHashSet. Every user then spells the container the same way, and the choice of implementation lives in one place.

This is a rename only. The alias has to accept the same template parameters, including the custom hash and equality used elsewhere (json::TextHash, json::TextEq). It also has to hash std::pair keys and pointer keys the way Abseil does. If it doesn't, steps_ stops compiling, so it is worth checking. Behaviour should not change. A test only needs to confirm that everything still builds and that the existing memo tests still pass.